Several network tests prove their point with wall-clock limits: a cancel is "fast" if it finishes within two seconds, and a trickling answer is "stopped" if the call ends well before the trickle would. On a loaded machine these limits are either flaky or too loose to mean anything. The fake HTTP server should let tests observe outcomes directly instead. They need to see that a client gave up a request the server was holding, how long a paced request body took to arrive, and a trickling answer that never ends on its own.

Today a reply with `stall` makes `serveOne` call `waitForStop()`. It sits on the condition variable until the server shuts down and never looks at the socket again. So the server cannot tell a client that abandoned the request from one still waiting. A test of "the cancel really stopped the send" can only time the cancel, and that is the guess I want to remove. The trickle path writes the body one byte at a time and then closes. Judging by the loop, it probably never sends `fillerBytes`, so the trickle always ends on its own. A test that wants only the minimum-rate bound to end the call has to compare elapsed time against how long the trickle would last.

For the stall, I replace the wait with a loop that polls the connection's fd for input with no timeout. After each wake I check `isStopping()` first, so a shutdown still ends the hold. I still need to confirm that stopping actually wakes a blocked `poll`, for example by shutting down the connection sockets; otherwise the hold would outlive the server. If `poll` fails with EINTR I retry. On any other error I fall back to `waitForStop()`, as before. Otherwise I `recv` one byte. A positive count means the client sent more, which nobody answers, and EINTR or EAGAIN also loop. A zero return or a real error means the client closed its end. I count that in a new `heldGivenUp` under the mutex and notify `changed`. I considered a polling timeout or a reader thread, but blocking in `poll` on the worker that already owns the connection is simpler and adds no timing of its own.

`waitForHeldRequestsGivenUp` mirrors `waitForRequests`: it waits on `changed` until the count reaches the target. Its default timeout is `kEventGuardMilliseconds` rather than a fixed ten seconds, so it matches the guard the tests already use. The upload test can then drop its `QElapsedTimer`. It cancels, waits for the operation to finish, and for the stalled row asserts that the held request was given up.

For the trickle, I send `fillerBytes` one "x" at a time after the body, with the same `waitUntil` pause before each. The header already promises filler after the body, and `waitUntil` still lets the server's stop end it. HEAD and bodyless answers skip it, as they skip the body. With filler of 2^30 bytes at 100 ms per byte, a trickle outlasts any test, so only the client's bound can end the call. The elapsed-time checks in the HttpClient tests can go.

`bodyReadFor` is the time from just before the body is read, after pacing starts, until pacing stops. It covers both the chunked and the sized path, so a test can check that `setBodyReadRate()` pacing actually took effect on the server's clock. Tests should pin down four things: a cancelled stalled send raises the given-up count to one, a shutdown still ends a hold that no client closed, filler trickles without a length, and `bodyReadFor` stays zero for an unpaced empty body.